The comment above the Deflater constructor justifies sharing one stream and one scratch buffer across entries by telling a vague story about fragmented thread memory. It should instead state the design plainly, so readers see what it avoids without unverifiable history.

The Deflater constructor sets up one raw deflate stream through deflateInit2 with the largest window (-MAX_WBITS), MAX_MEM_LEVEL and Z_DEFAULT_STRATEGY, and throws DeflateError if that fails. The comment's first sentence says why those settings match the ZIP library, so a book's bytes do not depend on who deflated it. That sentence stays. The second sentence says one stream and one scratch buffer serve every entry, then explains this with a claim about a fresh half-megabyte stream per page leaving "the memory of the threads that made them in pieces". That reads as history and makes a claim about the allocator that the code cannot back up.

I will keep the fact and drop the story. The comment will say that one stream serves every entry rather than a fresh half-megabyte stream for each of a book's thousands of pages. This is a comment-only edit, so behaviour and output bytes do not change and no new test is needed. The existing tests for deflated output still cover the code. Separately, I am putting an include list elsewhere into alphabetical order, with <vector> after <optional>, as small tidying.